In NoteLayerLine, every non-empty score word that does not start with '*' is copied into a std::string up front. Most words are valid scores and produce no diagnostic, so the copy is wasted, and a layer line can hold many units. Only the few words that actually lead to a problem message should pay for the copy. All message texts and which diagnostics fire must stay exactly as they are.

Right now the loop skips empty words and words starting with '*'. For every other word it builds `const std::string word(w)` before it runs the checks for a leading minus, backslash or slash, an unassessed unit, non-numeric text and an out-of-range score. That string is only read when a diagnostic message is built. On the common path it is never used: a valid number in range, or a '\' or '/' word, or a '-' word that does not parse as a decimal. I want the copy to happen only when a message needs it. I keep the branch structure and the std::string concatenation in each message untouched, so the strings read the same. Switching everything to string_view appends would touch every message expression. Instead I replace the eager copy with a small lambda that captures `w` by value and returns `std::string(w)`, and each message calls `word()`.

Each branch emits at most one message, so the string is built at most once per word, just as before. The out-of-range branch still takes `substr(0, number->length)` on the fresh string, and that length comes from ReadDecimal on the same `w`. `w` is a view into `line`, which outlives the loop, so the capture stays valid. Tests should pin down that every message text is unchanged, including the truncated score text in the out-of-range message. They should also check that valid lines produce no diagnostics.